Key files written on Windows, or by editors that save with CR LF line ends or put a UTF-8 byte-order mark at the start, are refused today, even though every key in them is valid. Users get a reason pointing at a line that looks right to them. Key files should be read the way their users meant them. CR LF line ends and a leading byte-order mark should be accepted. A carriage return anywhere else should still be refused, even inside a comment. Adding a host key should also work on a file holding only a byte-order mark.

parse_key_text splits the text on '\n' and hands each piece to parse_key_line. That function trims only spaces and tabs from the end, so a CR LF file gives lines that end in '\r'. A key line then fails its checks. A file that starts with a byte-order mark fails on its first line, because those three bytes sit in front of the hex digits. The refusal of a "crlf" file in the tests reflects this behaviour, and it is what users trip over.

My plan is to drop the mark once, at the start of parse_key_text, with a small helper. Inside the loop, I strip one '\r' from a line only when a '\n' actually follows it, meaning end is less than text.size(). I could instead count '\r' as blank in parse_key_line, but that would also accept carriage returns in the middle of a line. It would also leave a file with CR-only line ends as one long line. If that file started with '#', all of it would quietly become one comment. So parse_key_line refuses any remaining '\r' before the comment check, with a reason that names the CR LF rule. A final line ending in '\r' with no line feed after it is refused the same way. Line numbers still count '\n', so the reasons stay right.

add_host_key needs the same care. It currently parses whenever the text is non-empty, and it decides whether to add a line feed by looking at text.back(). A file holding only a byte-order mark would be parsed and probably refused. I will compute the body without the mark, skip parsing when the body is empty, and take ends_line from the body. An empty body then counts as ending a line, so no stray line feed goes after the mark. A CR LF file ends in '\n', so the new line is appended directly, using a bare line feed. The header comments for read_key_file and add_host_key need updating too.

Tests should pin down several cases. A CR LF file loads the same keys and names as an LF file. A file with a leading mark loads. A lone '\r' is refused, both at the end of a file and inside a comment, which replaces the old crlf case with a lone-cr one. add_host_key on a mark-only file writes the key as the first line.